Handlers in the main window and its dialogs carry generic names like btn5Click, btn2Click and btn1Click. These say nothing about what the button does, so readers and callers such as the stop buttons and shutdown must guess. Give them names that state their action.

Today TForm1::btn5Click builds the About box and btn2Click opens the manual at Help_Path(). btnstopClick and btnStopSaveClick both call form2_->btn1Click, which asks for confirmation and then sets the stop flag. Shut_Down calls form2_->btn2Click, which only hides the progress dialog. At these call sites the names hide that one call asks the user to stop and the other hides the dialog. I rename them to Show_About, Open_Help, Ask_Stop and Hide_Progress. I do the same for the numbered handlers in the other forms (TForm3, TForm4, TForm6, and btn15/btn20 as Show_PreviousSector and Show_NextSector), so the numbered button handlers follow one convention.

The behaviour must not change. Each connect, button(...) and action(...) registration has to point at the new member. That includes the N17 and MenuItem5 menu actions, TForm2::reject and Progress_End. The headers change to match. Widget object names like "btn5" stay as they are because the wiring looks buttons up by those strings. The build is the main check. A click or menu test should confirm that each control still reaches the same action.